Exporting the book list to CSV breaks when a value holds characters that Windows-1250 cannot represent, such as a Cyrillic title. Those values should survive intact. The export should write such a file in UTF-8 and tell the user which encoding it used and why.

Today ZbudujEksportCSV encodes the whole export through a single QStringEncoder set to "windows-1250". It never checks hasError, so a title like "Мастер и Маргарита" probably comes out garbled without any warning. My plan is to move the per-encoding work into a helper that is told which encoding to use. In Windows-1250 mode the helper reports failure once the encoder has an error, and the caller then runs the export again in UTF-8, preceded by a byte-order mark. I prefer this to always writing UTF-8 because files that fit in Windows-1250 keep their current bytes. The export is still encoded in parts, so the check has to happen after each part.

The completion message also needs a second sentence explaining the switch to UTF-8. In the export test I add a record with a Cyrillic title under code 2. The test pins down the full message text, that the bytes start with the UTF-8 BOM followed by the header "LP";"Tytuł" ending in CRLF, and that the decoded file ends with the "27" row holding the title.